Copying a table from Oracle to MySQL has no end-to-end check that every kind of source column lands in a form the original value can be recovered from. Numbers, text with quotes, backslashes, backticks and multibyte characters, dates, CLOB text, RAW, BLOB, LONG RAW and BINARY_DOUBLE all take different read and write paths. A silent mangling in any one of them would go unnoticed. I want one copy that covers every family, refuses nothing, and leaves recoverable values in MySQL. NULLs must stay NULL in every column.

The existing `TransferCopyTest` cases cover table counts, refusals and lost connections. None of them puts one value of each Oracle type family through a real copy and reads back what MySQL holds. Each family goes through its own branch: `Read::Plain` versus `Read::RawCast`, decimal versus double, date formatting, and binary versus text. A bug in one branch, such as an escaping slip, a truncated multibyte character or raw bytes written into a text column, only shows up when that exact family is copied.

I'll build one table from a small table of families. Each entry holds the `Column` definition, the source `Variant`, and the string MySQL should hold afterwards. Row 1 carries the values and row 2 carries `Variant::Null()` in every family column, so nulls are checked in the same pass. The text sample includes a single quote, a backslash, backticks, a euro sign and leading and trailing spaces, because those break naive quoting and trimming. The CLOB sample is XML with quotes and a newline. For binary, the expected result is uppercase hex: `00FF100A` for bytes containing a NUL and 0xFF, and `FE01` for LONG RAW. A BLOB holding plain ASCII should arrive as the text itself. That asks the copier to tell text-like BLOBs from true binary. It probably needs a look in the transfer code, and that code may have to change if it hex-encodes every BLOB today. BINARY_DOUBLE mapped to `float` should read back as `1.5`, and a DOUBLE holding `-1234.5` should keep that form.

A data-driven loop is better than nine separate tests. One `PrepareTable`/`Copy` round trip keeps the test fast, and putting `oracleType` in each expectation's message still says which family failed. Any `refusalMessages` on the report become failures, so a family that is quietly refused cannot pass.

The test has to pin down three things. Exactly two rows land. Column i+1 of row 1 equals the expected string. Column i+1 of row 2 is `std::nullopt`, meaning NULL and not an empty string. The test relies on `TargetRows` ordering by `ID`, so row order is deterministic. Like its neighbours, it returns early when `Ready()` is false.